The test for FarbeNr hard-codes the RGB values of all sixteen basic colours. The colour table itself is defined elsewhere, so the test only copies it and will break on any deliberate palette change. The test should instead pin down the behaviour that matters: numbers repeat every 40, system colours are handled, and negative numbers give black.

Right now the test carries a sixteen-entry table of RGB values. It checks that FarbeNr returns each entry for i, i + 40 and i + 400. In effect it duplicates the palette rather than testing the mapping. I want to keep the property that matters and let the table live in one place. I'll rename the test to drop "Grundfarben". One anchor stays concrete: 41 must come out as blue, 0x0000FF, the same as 1. That shows the modulo is applied and the result is a real colour, not some echo. For the rest, I compare FarbeNr(nr + 400) with FarbeNr(nr) for a few samples, 0, 4 and 15. That covers the first entry, one in the middle and the last basic index.

The second half of the test stays as it is. The fake answers 0x100000 + index for system colours, and negative numbers must produce black. That is where the distinct behaviour sits, and neither the absolute value nor a negative remainder may select a colour. The loop's comparisons carry the nr in their failure message, so a mismatch still names the offending number.